Assigning lanes to flow spans is slower than it needs to be on large inputs. Every call sorts and deduplicates all span endpoints, binary-searches that list for each lookup, and comparison-sorts the spans by length. In the usual case, where rows are flow-block indices and so few, that work buys nothing. I'd like lane assignment to run in near-linear time for both compact and widely spread row numbers. The lanes produced must stay the same: shortest spans first, ties in input order, and nested spans never crossing.

Right now `AssignFlowLanes` builds `rows` from every span's `Top` and `Bottom`, then sorts and deduplicates it. It maps each row through `lower_bound`, orders the spans with a `stable_sort` on raw `Bottom - Top`, and places each span in order. Placement queries `TLaneHeights::Highest` over the span's compressed range and then raises that range. The compression keeps the `TLaneHeights` structure small when row numbers are sparse. When the rows are flow blocks, which number fewer than twice the spans, it is pure overhead: an n log n sort, a log-time search per lookup, and another n log n sort for the order.

My plan is to first find the largest `Bottom`. When it is below `2 * spans.size() + 64` I treat the input as dense. In that case I skip compression entirely: `row` returns its argument and the height structure gets `last + 1` rows. Otherwise I keep the existing compression. The additive 64 keeps small inputs on the simple path. I keep both paths because always using raw rows would let a few far-apart spans allocate a huge `TLaneHeights`, and always compressing is the cost I want to remove.

For ordering I replace the comparison sort with a counting sort keyed on the span's length in the rows actually used. That length is below `rowCount`, so `length + 1` indexes a table of `rowCount + 1` counters, and a prefix sum turns the counts into slots. Filling the slots in index order keeps equal lengths in input order, as `stable_sort` did. On the dense path this length equals the raw difference, so the order does not change. On the sparse path the compressed length can order two unrelated spans differently from the raw length. That is acceptable, and the comment should say so. Nesting is still respected: a span contained in another never has a larger compressed length, and ties fall back to input order, as they already did with raw lengths. Whether non-crossing holds for equal-length nested spans depends on `TLaneHeights` rather than on this ordering, and I am not changing that. The per-span local named `last` would now shadow the new outer maximum, so I rename it `lastRow`.

I also need to check the edge cases. With no spans, `last` is 0 and the path is dense. `rowCount` is then 1, the counter table has two entries, and the loops do nothing. A span with `Top == Bottom` has length 0 and lands in the first bucket. Every row index stays below `rowCount` on both paths.

Tests should cover several things. Dense inputs must give the same lanes as the current implementation. Loops inside loops must never cross. Spans with large, sparse row numbers must go through the compressed path and still get correct, compact lanes. Equal-length spans must be placed in input order. An empty input must return an empty vector.